The decompose command is about to start writing a one-line summary of each run to stderr, prefixed "tessel decompose: ". The concurrent-run test and the refused-commit test demand an empty stderr, so they would fail. They should still catch server warnings and any other unexpected stderr output.

In ConcurrentDecompose.EightRunsEndAsOneAfterAnother, each finished process is checked for exit code 0, for an empty stderr, and for a last stdout line whose final tab-separated field starts with "written". The empty-stderr check guards against server warnings leaking out while eight runs contend. Now stderr legitimately carries the run's own summary, so that check would fail even on a clean run. The DecomposeCommand test for a refused commit hits the same thing, even though it exits with 1.

I could drop the stderr check entirely, but then a warning would pass unnoticed. I could match the full summary text exactly, but that ties the test to wording that may change. Instead I split stderr on newlines, skipping empty parts, and require every line to begin with "tessel decompose: ". An empty stderr still passes. Any stray line fails, and the message prints the whole stderr. The other checks stay as they are.